When a sheet file cannot be opened or read, the error names the file but never gives the system's reason. On Windows the reason may not be an errno value at all. Users should see the system's own explanation after the message, so they can tell a missing file from a permissions or I/O problem.

Today SheetFileReading keeps its reason as a plain int systemError, filled from errno in fail() whenever the fault is CannotOpen or CannotRead. Nothing prints it. errno is also unreliable here. After fread the readers save errno, call fclose, then restore it. A short read at end of file leaves whatever stale errno came earlier. On Windows the open path can fail with a system error code rather than an errno value. So I want the field to hold a SystemError from the file I/O seam, carrying a code and a flag saying whether it is a Windows code. This header then includes platform/file_io.h.

The readers clear the seam's last error before opening. fail() takes lastSystemError() only for CannotOpen and CannotRead. A failed fread notes errno only when ferror says the stream really erred, so a plain short file gives code 0. The printer then says nothing rather than printing a misleading reason. printSheetFileReading prints the reason after the could-not-open and could-not-read messages. A test should check that a truncated file yields code 0 and that an unopenable path yields a nonzero code.